Every server log line is written in full, whatever its length, so a client that sends a huge value, such as a program name of a megabyte, can make the log hold lines of that size. Lines should be capped at a bounded length, still be valid UTF-8, and say how much was dropped.

Today `log_line` builds the timestamp prefix, appends the text and a newline, and writes the whole thing to stderr in one `write`. That single write keeps lines from different threads from interleaving, so I keep it. The weak spot is that nothing limits `text`. Any message that echoes client input grows with that input, and the log grows with it. I cap the text at `kMaxLogLine` inside `log_line` itself, rather than trusting every caller to trim its own message.

The cut goes through a `clip` helper, which other messages can probably reuse. Log text is UTF-8, so cutting at a fixed byte count could split a character. To avoid that, the helper steps back while the byte at the cut is a continuation byte (top bits 10). It then appends "...[N more bytes]" so the reader knows how much was lost. `clip` is defined after `log_line`, so it needs a declaration earlier, probably in the header.

Tests should feed a very long program name and check the longest log line stays bounded. They should also feed multibyte names and check the exact "more bytes" count, which shows the cut lands on a character boundary.